The entry metrics cache behind the FinPI calls has no test for how much it keeps or what it drops once it is full. A plug-in that measures every entry of a frame needs the recent results to still be there when it asks again. Putting an entry that is already kept must replace that entry's value without pushing anything else out. Once the cache is full, each new entry should displace only the one kept longest ago. I want this pinned down so later changes to the cache cannot quietly break it.

The existing test, EntryMetricsOfSeveralEntriesAreKeptTogether, only shows that a few entries of one frame can be kept side by side. Nothing covers the cache's capacity, what happens when an already-kept entry is put again, or which entry goes when a new one arrives on a full cache. Whether the FinPI layer matches the behaviour I want still needs a look. I am pinning it with a test rather than trusting a reading of the code.

The test builds a frame with kKept + 2 notes, where kKept is 32, so every slot is a real entry. It gives each slot a distinct entryRect.left of 100 + slot, which lets a lookup prove it got that slot's value and not merely some value. I fill slots 0 through 31, then put slot 0 a second time. That second put must reuse slot 0's place and evict nothing. I then put slots 32 and 33. Slots 0 and 1 must be gone, and every slot from 2 to 33 must come back with its own value.

Because slot 0 is evicted first, the test also pins that a repeated put does not count as making an entry younger. Age runs from when an entry was first kept. This test says nothing about whether a read refreshes an entry, and I leave that open. The lookup loop uses ASSERT_TRUE with the slot streamed into the message, so a failure names the slot that went missing. The file needs <vector> for the frame's note list.